The text data interface can crash the whole application when reading a price file fails in an unexpected way, most likely when a file is too large for the memory left. Requesting history, asking which intervals a symbol has, and the periodic refresh of watched files can all throw. A single bad or oversized file should not take the program down. It should be logged, and that one request or refresh should fail quietly. Other symbols should keep working.

Today `RequestHistory` logs the request and then finds the symbol's index position and opens its data inline. `SymbolIntervals` does its own lookup through `Find` and reads the entry. `RefreshDue` walks the watched files and calls `file.Refresh()` directly. None of these guard against a thrown `std::exception`. A file too large for the memory left is the failure I expect most, probably a `std::bad_alloc` when a price file is read into memory. If one escapes from a slot or a timer-driven refresh, it probably ends the process.

I am splitting each public entry point into a thin wrapper and a worker. `RequestHistory` keeps its logging and calls a new private `OpenHistory` inside a try block. `SymbolIntervals` wraps a new private `IntervalsOf`. Both get declared in the header. This keeps the existing body untouched, with its several early returns, and avoids threading a try block through all of them. On failure each wrapper logs `what()` under its own category (`kTextHistory` or `kTextData`) and returns the same value as a failed lookup: 0 for history, an empty bitset for intervals. Callers already handle those results. In `RefreshDue` a wrapper function would be overkill, so I catch inline. The exception is logged with the shown path, and `change` stays `Change::None`, so the loop moves on to the next file instead of aborting the whole refresh pass. I catch only `std::exception` and not everything, so anything stranger still surfaces.

A test should make a price file's read throw, for example through an allocation failure. It should then check three things: `RequestHistory` returns 0, `SymbolIntervals` returns an empty set, and a refresh over several files still processes the others, with each failure logged.